The picture's context menu is awkward to use. Its save dialog always opens on PNG, even right after the student saved a BMP. A name typed as "kresba.bmp" while the type list shows PNG can produce a file whose contents do not match its name. Copy and save can only be reached through the menu. Saving should offer the last type again, and a typed suffix should decide the format. Both commands need keyboard shortcuts (Ctrl+Shift+C and Ctrl+Shift+S) that work anywhere in the window.

Today ImageView keeps m_saveFolder, the folder of its last picture, to propose next time. The SavePictureDialog hook only writes the chosen type out through *chosenFilter. Qt's dialog always starts on the first filter, so nothing carries the type over. chosenType trusts the filter first and looks at the suffix only when no filter is named. That is why "kresba.bmp" with the list at PNG goes wrong. I'll replace m_saveFolder with m_pictureType, the index of the last type saved. The folder memory probably moves to a shared save-folder helper, and the project export's folder dialog still needs a look so it starts where the last save went. *chosenFilter becomes an input as well: the dialog selects it if it is among the filters and sets the default suffix from the selected filter, not from the first one. chosenType then checks the suffix case-insensitively before the filter, and uses PNG only as the last fallback. I'll update the header comments to match.

The view takes no focus, so shortcuts on the widget itself would never fire. I'll make copy and save QActions of the view with window-wide shortcuts, and the menu shows them beside the items. Tests should check which type each dialog is offered first, suffixes that disagree with the list (including capitals), the real Qt dialog saving, and that both shortcuts work.